Once the host narrows the demod window's bandwidth or pushes an audio filter, the user has no way to get the current mode's own settings back short of switching modes. The window also cannot change its input sample rate after construction. We want a reset that returns the current mode to its defaults, dropping the host's bandwidth and filter, and a way to change the input rate that keeps the sound card and demodulator in step. Both need a test.

At present the demodulator's half bandwidth, gain, Hilbert length, CW tone and audio filter stay at whatever the host last sent. The only way back is the defaults applied when the mode is first chosen. My plan is a reset that takes the current modeIndex_ and reapplies SetModeDefaults. It then sets halfBandwidth from DefaultHalfBandwidth, audioGain to 7, and the 511-tap Hilbert for ISB or the 800 Hz tone for CW. Finally it calls UpdateFilters and turns the AF filter off through OnAfFilter(false, false). The whole sequence runs under constructionLock_ so the audio thread never sees a half-updated demodulator. I am not poking fields from the host side, because this path keeps the mode logic in one place.

Changing the input rate has to update fs_, the demodulator's sample rate and the wave's format together. Otherwise the callback and the device drift apart. The test should build a window and send KVR_NOTIFY_BANDWIDTH at 3000, which gives a half bandwidth of 1500. It then sends an audio filter and checks that the reset brings the half bandwidth back to 4500, presumably the default for the starting mode, and that AfFilter is false. It also sets 44100 and checks both InputRate and the wave's samplesPerSec. While I am there, I will pin the IF band colours: 0xFFFF for trace 0 and 0xFF otherwise.